The home page and its pack card cannot be tested without the background work they start. Pressing PLAY or the launcher's update button spawns the real file sync or the real update install, so a headless test cannot check what would have been started, or with which values. PLAY also leaves the previous run's error and progress on screen until the sync reports back. Pages should start their tasks through something tests can replace. PLAY should start from a clean slate: no old error, reset progress and a "preparing" status.

Right now start_launcher_update builds an EventSender copy and calls spawn(install_update(...)) directly. spawn_game_sync likewise calls spawn(sync_game_files(req)) after setting preparing_client and resetting sync_cancel. A test of the home page can only observe the flags. It cannot see the SyncRequest or the gateway base and offered build handed to the update, and it would actually launch network and file work. The server-status refresh has the same problem. Besides that, spawn_game_sync touches neither last_error nor progress, so a new PLAY keeps showing stale state.

I'll gather the starts into a small struct of std::function members: game_sync taking a SyncRequest, launcher_update taking the gateway base, release and sender, and server_status taking the app. A real_task_starters() function returns a static instance that does exactly the current spawns. The two entry points take a starters reference that defaults to the real ones, so existing callers don't change. I prefer this to a global hook or a virtual spawner because values are passed explicitly and tests can record them. I'll also give FrameServices an optional TaskStarters pointer, where null means the real ones, so pages reached through the frame can use test starters. SyncRequest only needs a forward declaration here, and <functional> must be included.

For PLAY I'll reset last_error and progress and set the status to a named constant, so tests can compare against it. The early returns stay first: without a saved user, or while preparing, nothing changes and nothing is started. Tests should pin that down. They should also check that the recorded request uses the pack override versus the global options, and that the update records current_gateway_base with the offer only when an offer exists and no update runs.